Double-clicking a file in the search results should open that file in the desktop's default application, and it should work for any file the scan can find. That includes names that are not valid UTF-8, folders whose names mix encodings, and names that begin with a dash, which an opener could otherwise read as an option. If no opener can be started, for example because none is installed, the program should report that rather than fail silently. People use the results list to reach the files they searched for, so this needs to work reliably.

The results list keeps each hit's folder and name as raw bytes. The double-click path has to hand those bytes to the desktop's opener unchanged. The obvious routes in Qt, a QUrl to the desktop services or QProcess with QString arguments, probably decode and re-encode the path. That step can silently mangle a name like "caf\xe9 \xff.tmp" or a folder with a stray Latin-1 byte. So I want a small shell helper that takes the folder and the name as separate QByteArrays and starts xdg-open from raw bytes. It should run with the working directory set to the folder and pass "./" followed by the name as the only argument. The "./" prefix means a name such as "-\xff.txt" or "-rf.tmp" cannot be read as an option. Running from the folder keeps the argument short and lets the folder's bytes go straight to the system. The helper returns whether the opener actually started, so a missing xdg-open on PATH gives false and the caller can say so.

The window needs a seam so UI tests never launch real applications. I'll add a replaceable opener hook and have the double-click handler call it with exactly the folder and name bytes of the clicked row. The scan test pins this down for a UTF-8 name, a non-UTF-8 name and a dash-leading name.

In the runtime test I put a fake xdg-open script first on PATH. It records pwd and "$1" into a ".part" file, then renames it, so QTRY_VERIFY never reads a half-written record. The folder mixes UTF-8 "é" with a raw \xe9 byte and has a trailing slash. I then expect pwd without that slash, followed by "./-\xff.txt". Finally, PATH pointing at an empty location must make the call return false. I restore PATH before asserting on the first call but only after asserting on the second, and the headers needed for ::mkdir still need a look.